When the "case sensitive" or "natural sort" option changes at runtime, the sort collator keeps its old settings until it is rebuilt. The collator should pick up these options as soon as they change, from any source, so sorting always matches the current preferences.

Right now `setUpCollators` builds `sortCollator()` from the locale and copies `Ignore_case_sort` and `NaturalSort` into it once. Nothing afterwards ties the collator to those options. The settings dialog's old effect table marked both as `Effect::None`, so changing them left sorting stale. Loading options or resetting defaults would leave it stale too. Since options can now be followed with `followChanges`, I'd rather have the collator follow the two options itself than have every caller remember to re-run setup.

I'll move the two setter calls into a small `applySortOptions` helper. `setUpCollators` calls it directly, then registers it once through a static `ChangeFollower`. Because it is static, calling setup again does not stack followers. This works because the helper reads the current `sortCollator()`, which setup rebuilds in place. A batch of changes should reach the collator once. A test should set both options, singly and inside a `ChangeBatch`, then check case sensitivity, numeric mode, and that "Disk9" sorts before "Disk10" only in natural mode.